A timedemo reports the game's frame median, but that number alone doesn't tell us how much of the frame is real work and how much is just the cost of filling the screen and swapping at this resolution on this machine. I want an opt-in `--floor` switch for timedemo runs. After the normal report, it should also print a baseline floor time for bare full-screen passes and the ratio of the frame to that floor. Using `--floor` outside a timedemo should be rejected with a clear message.

Today the parser walks the arguments and handles `--help`/`-h`, the mode flags and their value options. Anything else is an unknown argument. After the loop it checks cross-argument rules, for example that `--frames` outside a demo session is an error. I'll add `--floor` as a bare boolean on CommandLine that takes no value. The mode-dependency check has to come after the loop, like the `--frames` check, because the flag can appear before or after `--timedemo`. If it is set without timedemo mode, the error is "--floor needs --timedemo". The usage string gains `[--floor]`. On the session side, `finish` needs the Window to swap, so its signature gains a Window& and main passes it. The floor run happens after `printReport`, so it can divide the summary median by the floor median. I'll guard against a zero floor median there.

For tests, the existing full timedemo line in GoodLines gets `--floor` appended. Every case then asserts that `options.floor` equals whether the mode is Timedemo. That pins down both that the flag is picked up and that it defaults to false in play, record and replay. BadLines gets `--replay a --floor`, which should fail with exactly "--floor needs --timedemo". That checks the ordering: the flag comes after a mode, and it is still rejected by the post-loop check rather than silently accepted.